Today the formatting configuration is read only once, at launch, so edits to the formatting file have no effect until the app is restarted. When the file changes on disk, the next dictation should use the new settings, without a restart.

At launch, `applicationDidFinishLaunching` loads the formatting config inside a try/catch. A damaged file leaves the defaults in place. After that, `session_->config` never changes. I want to watch the folder that holds `Formatter::configURL()` and not the file itself. Editors often save by writing a new file and replacing the old one, so a watch on the file would likely lose track of it. Because of that, the callback has to compare the changed name against the file's basename and ignore any other file in the folder. I split the path at the last '/' and keep the folder part and the name part separately.

The callback captures a `weak_ptr` to the session, so the watch does not keep the session alive. It reloads the file with the same swallow-all catch as the launch path, so a half-written or broken file leaves the previous config in place. The watch handle has to be stored in the delegate as `configWatch_`, with a forward declaration in the header. The `platform/Log.h` include gives way to the watcher's header, so I still need to check that nothing in this file uses Log.

Whether the callback runs on the same thread that reads `config` needs checking. If it doesn't, a reload during a take could race with that read. Tests should check three things: changing only the watched file triggers a reload, a sibling file does not, and a malformed file keeps the previous config.